The element ids of the window's panels and editors start at hand-picked numbers such as 14000, 14200 and 14600, spread across files. Nothing stops two ranges from overlapping as components grow, and an overlap would make clicks reach the wrong widget. The ranges should come from one place, and any range that overruns its block should fail to compile.

Today the operation editor's enum starts id_speed at the literal 14000 and counts up through the coolant items to id_edges. The neighbouring components start at 14200 (optypes), 14600 (opapply), 15500 (opcodes), and so on. The space each one needs is only implied by the gaps between these numbers. If the editor gains enough rows, its ids could run into the optypes block without any warning. To fix that, every component takes its base from the shared elementids header, via elementids_base(eid_opeditor). Each one then checks its last id with a static_assert on elementids_holds.

I want one central table, not per-file checks against the next file's literal, because those checks would couple unrelated files. For the editor, id_edges is the highest id, so that is the one I assert against. Other components must assert their real last id, including offsets such as project_maxlayers rows. For tests, a build check is enough. A test could also confirm that the ids stay unique at runtime.